The bus thread's tests without a broker also check two things the end-to-end bridge tests with a broker already cover: a module that leaves the bus going offline and coming back, and a link that is down refusing commands and never replaying them. Here they are slow, because polls must wait out their time-outs, and they tie the suite to timing. The broker-free suite should keep to what only it can show. Its opening comment should say where the dropped cases are tested. A similar duplicated loop in the retained-store test should go too.

The bus worker suite runs against the simulated bus over UDP and on a pseudo-terminal, with no broker. Besides the command and polling cases, it has two heavier tests. AModuleOffTheBusGoesOfflineAfterTwoPollsAndComesBack starts a worker with a 300ms interval, takes module 3 off the bus, and asserts that the offline event arrives within 3 * interval + 2 * 150ms + 500ms. It then puts the module back and waits for it to be reported online. WhileTheLinkIsDownCommandsAreRefusedAndNeverReplayed injects an opener that throws LinkError until an atomic flag allows it. It checks that Submit returns CommandQueue::Admission::LinkDown, and that once the link opens no LightOn frame for module 1 is ever sent.

Both behaviours are exercised end to end, with a broker, in bridge_mqtt_test.cpp. Keeping them here as well means every run of this suite waits through polling periods and time-outs twice over. The first test also pins a wall-clock upper bound, which makes it sensitive to how loaded the machine is. The end-to-end versions check what a user sees: availability on the broker and a refused command that never reaches the bus. That is the contract I care about. So I'll drop both tests here rather than shorten their intervals or loosen their bounds. Tuning timings would keep the duplication and still leave a clock in the assertions. Before I remove them I still need to confirm that the end-to-end tests cover the same edges: the two-poll threshold, the module coming back, the command that is never replayed, and the refusal happening at Submit and not as a later failure.

The file's opening comment lists what the suite proves, and it names both of these cases. I'll rewrite it to describe what remains. A command becomes the catalogue's frame and is followed by a status read of what it changed. A module the plan leaves open is read from the bus. Polling keeps to its share of a serial line. The comment will also point to bridge_mqtt_test.cpp for the cases that moved. The remaining tests, ACommandIsTheCataloguesFrameAndItsModuleIsReadBack and AModuleThePlanLeavesOpenIsReadFromTheBus, stay as they are. Any helpers only the removed tests used, such as the opener wiring or the LinkError include, may now be unused. I'll check for that after the removal.

In the same spirit, the RetainedStore test has a loop that sets one state topic ten thousand times to show that the store's size stays flat. After the Remove calls, I'll assert only that the store holds 3 entries, without the extra topic the loop added. Whether a repeated topic replaces the old entry is already covered by the test's name and its earlier assertions, so the loop adds run time without adding a distinct check.

No production code changes. What the suite must still pin down is the command-to-frame mapping with the read-back that follows, at most polls going out meanwhile, and the open-plan module being discovered from the bus.